Several statements in the game code are longer than the project's line-length limit. Examples are the message in `MenuAyuda` shown when the help cannot be written, and the reset question in `MenuReset`. These overlong lines break the formatter's style check and are harder to read in side-by-side views. They should be brought within the limit without changing any behaviour or text.

In `Juego::MenuAyuda`, the `Mensaje` call for the failed help write puts the icon, the `Formato`/`Texto`/`TUMBLA_TEXTO` expression and its argument list on one line. In `Juego::MenuReset`, the `Pedir(Peticion{...})` call does the same: it carries the type, icon, title and translated question on a single line. Both lines run past the column limit, which is probably why a formatter check fails. These are wraps only. I move the `Formato` expression onto its own continuation line, and I break the `Peticion` initializer after `kTituloVentana`. The call arguments, the translation context "Juego" and the Spanish source strings stay byte-for-byte identical, because any change to the strings would break the translation lookups.

The same overlong-line problem shows up elsewhere: `RelojDelNivel`, `FinPartida`, `PlataformaQt::MostrarDocumento`, `Presentar`, `Escenario::AyudaEn`, the help page builder and `Teclado::ParaAyuda`. Those get rewrapped alongside this file, and `Teclado::ParaAyuda` also gets its loop and "(ninguna)" fallback restructured into separate statements. There are no edge cases because nothing executes differently. The useful check is the formatter's dry run, plus the existing tests passing unchanged.